Typing at the end of a long document is slower than in a short one. Every keystroke re-paginates, and finding the first line of a late page or the page that holds a late line walks every page from the start. Keystrokes near the end should cost about the same whatever the document's length, and a benchmark should show it.

Today GetFirstLineOfPage sums the lines of every record from page 0, and FindPageForLine walks forward from page 0 in the same way. ComputePageBreaks calls GetFirstLineOfPage for the first page it redoes. So typing near the end costs time linear in the page count on every keystroke. I'll keep a running fTotalLines in the pages table. AppendPage adds each record's lines, and ComputePageBreaks subtracts the lines of the records it is about to drop before the resize. Then, when a page or line lies in the later half, I count back from the total instead of forward from zero. I am choosing this over a full prefix-sum array because a prefix array would need rewriting on every re-pagination. The running total only needs to stay right at the two points where records change.

I also want AddToPage, so that a unit typed without recomposing only bumps a page's positions and bytes. It leaves the line count, and so the total, alone. The edge cases are a page past the end, which gets clamped, and page 0 in the backward search. A test should check that both lookups agree with a forward sum after appends and after partial re-paginations. I'm also adding DocumentTypingAtEnd at 50, 500 and 2000 pages.